The record-line check still expects the old room-name field: raw tabs and line breaks inside it, and an apostrophe before a name that begins with a tab, CR or LF. Room names now have their control characters written as "\x" plus two hex digits and their backslashes doubled. The check must follow this. It should confirm that every room name reads back exactly as sent once a reader undoes the escapes, that the apostrophe appears only before =, +, - or @, and that no control character stays in the field unescaped.

Right now checkRecordLine builds a card line for a given room name, splits it with readRecord, and compares field 3 to loggedText of the name. It puts an apostrophe in front whenever the name begins with one of "=+-@\t\r\n". That expectation matches the old roomNameText. The writer now runs the name through an escaping step first, and it adds the apostrophe only for the four formula characters, because an escaped tab or line break begins with a backslash. So a name with a CR LF now gives a field with "\x0D\x0A" in it, and the raw comparison fails for the wrong reason. Comparing against the escaped text would just repeat the writer's logic. I'd rather decode the field the way a reader would and compare that to what was sent, so the check tests the round trip itself.

The decoder walks the field and fails if it meets any byte below 0x20, DEL, or a C2 lead byte followed by a byte below 0xA0, since those are the C1 controls the writer must have escaped. A doubled backslash becomes one backslash. Any other backslash must be followed by "x" and two uppercase hex digits, matching the writer's %02X output, or the check fails. Values from 0x80 up decode back to C2 plus that byte, because that is how the unassigned Windows-1254 bytes come out of the conversion. I need to watch the bounds near the end of the field, where a trailing "\" or "\x4" must fail cleanly instead of reading past the end.

The expected value is the apostrophe, when sent begins with =, +, - or @, followed by loggedText of the name. That name is probably already cut to its hundred characters, as the log cuts it. The check should pin down a few cases: a leading tab gives no apostrophe, "=\r\n" gives one, a backslash that looks like an escape stays literal after doubling, and stray raw controls are rejected. I also need to add the algorithm include for std::min.